A ClassInfo row whose ID or 小组ID lies outside the range a table name can carry is read today as if it were a valid group. A negative number, zero, or a number past 32 bits gets listed or truncated, and its roster or score table may then be taken for some other group's. Such rows should stay out of the group list. Once the semester numbers are used up, importing a group or adding a semester should be refused with a clear message that nothing changed.

Today semesterOf reads ID with intOf(...).value_or(0) and 小组ID with intOf, and SemesterRecord::listed() checks only year, group and semester. SQLite stores these columns as 64-bit values of any type. A file written elsewhere can therefore hold a value that intOf narrows or misreads. A roster name built from it (rosterTable) would then point at the wrong table. I want one place that judges a stored value: a static tableNumber on StudentStore. It reads the value as 64 bits and accepts only 1 up to the 32-bit maximum, because earlier versions' files name tables with 32-bit numbers. Rows whose ID fails this, or whose 小组ID is present but fails, get a new flag, numbered = false, and listed() then drops them. A NULL 小组ID still counts as fine. I am filtering rows out rather than throwing, so that one bad row does not hide the rest.

The other side is creation. AUTOINCREMENT hands out one more than the highest ID ever used, whether that comes from sqlite_sequence or the current max(ID). Once that reaches the maximum, a new semester would get a number no table can carry. So a private checkSemesterNumberLeft should throw DbError before any insert, and every path that inserts a ClassInfo row must call it. Tests should pin down several cases. Rows with IDs of 0, −1, 2^31 and a text value must be skipped. A NULL 小组ID must still be listed. An import when the sequence already sits at the maximum must be refused and must leave the data unchanged.